When writing an output file or a GIF fails without the system giving any reason, for example because the stream's error flag is set with no errno behind it, the error we report is probably misleading or missing a cause. The user should get a plain message: "cannot write 'NAME': a write to it failed" for a file. For a GIF whose frame could not be written, the frame call should fail and finishing should report that first failure, "cannot write 'NAME': a frame". Either way no partial file may be left behind. While recording, the session activity should show progress, such as "recording 2/100".

Finishing a file checks the stream for errors and builds the message from the system's error, which is fine when a real write failed with errno set. When the stream's error flag is set but errno is not meaningful, that message probably turns into a stale or empty reason, or into "Success". The failure then looks like something else. I want finish_file to notice that the stream failed and, when there is no real cause to quote, say plainly that "a write to it failed". For GIFs the order matters more. add_gif_frame should return false once the stream is broken. finish_gif should then report that first failure ("a frame") and not a later error from closing or renaming. Reporting the first failure tells the user where things went wrong. Whatever the failure, the temporary part file still has to be removed.

To trigger this in a test without a full disk, I call fgetc on a stream opened for writing. That sets the error flag with no useful errno, which is exactly the case I need. The test calls begin_file directly on a name ("broken.toml") and begin_gif on "broken.gif", breaks each stream, and checks the exact messages. The existing checks after it still hold: the earlier files keep their sizes and the directory count stays at 3. So the count also proves that neither broken file nor any .part was left. I need to check that the finish path really deletes the part file when only the error flag is set.

Separately, the recording test should pin that the session activity reads "recording 2/100" after two recorded frames. That way the progress shown to the user follows the frames actually written. I also rewrap one long expected-message line in the command-line test to fit the line length; its text stays the same.